The mate-in-one search is slow on every call. It walks every cell of the board, border cells included, just to find White's men. It also re-tests the black king for being attacked even when the caller already knows Black's last move was legal. The search runs at nearly every node of the solver, so this wasted work matters. It should visit only White's men, still starting from the last mating man. Callers that know the last move was legal should be able to skip the king test.

Today FindMateInOne checks that a black king exists and is not attacked. It then walks the mailbox from pos.lastMate.from, or from FirstSquare, round to the same square. It skips border cells in pairs and calls scan.Man on every non-border cell, including empty and black-occupied squares. That is all 64 squares even when White has a handful of men. I want to keep a 64-bit set of White's men on Position, with bit order matching square order. Then I can iterate only the set bits, in two parts: the bits from lastMate's bit upward, then the bits below it. That keeps the "same man mates again" ordering without the wrap-around loop. An empty set of men naturally finds nothing.

I am splitting out FindMateInOneAfterLegalMove. Callers that have just made a legal black move can then drop the AttackedByWhite test, and that function returns only 1 or 0. The set has to be kept right through MakeMove and UnmakeMove, including castling rooks and black captures of white men. An assert comparing pos.whiteMen against WhiteMenOf(pos.board) catches drift in debug builds. Setup code that builds positions directly probably also needs to derive whiteMen, and that still needs a look. Tests should pin down several things: that results match the old full scan across make/unmake sequences, castling and en passant; that the scan starts at lastMate.from; and that an invalid lastMate.from scans everything.